The plot window builds its list of the three channels (name, point count, key and value readers) twice: once when saving a plot file and once when exporting CSV. The two copies can drift apart, so both writers should read the channels from one shared place.

Today savePlotFile and exportCsv each loop over ChannelPlot::Channels. For each channel they take iPlotScanVoltage->channel(c) and push a PlotFile::ChannelSource carrying g->name(), g->pointCount(), and lambdas that capture the graph pointer for pointKey and pointValue. The two loops are identical. If someone changes how a channel is exposed, for example which plot it comes from or how keys are read, they have to remember both places. I'll pull the loop into one private const member that returns the vector, and have both writers call it before opening their QSaveFile.

The header then needs store/PlotFile.h and <vector> so the declaration compiles. The lambdas capture only the graph pointer and not the vector, so returning the vector by value is fine. I'm choosing a member function over a free helper because it needs iPlotScanVoltage. Tests should check that a saved plot file and an exported CSV still hold the same channel names and point data as before.